Measuring violations leaves memory poorly laid out. The kept resolutions reserve their descriptions by a fixed guess per record, which is wrong for restraints with many groups. The report also carries a distance table that duplicates what each restraint already stores. Both inflate page faults on repeated reports.

Today KeptResolutions::reserve takes only a record count. It reserves two descriptions and eight pairs per record, guessing that one group a side is the common case. A list whose restraints name more groups outgrows descriptions_ and gets moved. ComputeViolations also calls reserve late, after it has allocated the report's perModel, restraints, distances and violations tables. Those tables are freed when the report ends, so the kept resolutions, which outlive it, end up placed after memory that comes and goes. I will make reserve take the list itself and sum atom1.size() plus atom2.size() over it, so descriptions get exact room. Pairs keep the per-record estimate, since counting them would mean resolving. Untouched reserved room costs no system memory, so overshooting is cheap.

Callers must pass the list, and ComputeViolations should get the kept object and reserve before building any report table. At the same time I drop ViolationResults::distances. distance() will read modelDistance from the restraint at restraints[row].index, and every user of distance() has to pass the list. The reserve call still returns early when !usable_. A test should check that reported distances match what each restraint stores. A second test should check that a list with many groups per restraint leaves descriptions_ with no reallocation once its descriptions are written.